When the preferences file cannot be saved, the switches the user just set are lost. Reopening the Preferences window shows the old values again, and so does soundbox2. A folder the user may read but not write to also makes every save fail, even when the file itself is writable. Anything at the file's path that is not a regular file, such as a pipe or a link to a pipe, a folder or nothing, should never be opened, written or replaced. A link to a regular file should be written through and stay a link. The permission tests should also run in a root CI container instead of being skipped.

Today preferencesRead always goes back to the file. If preferencesWrite failed when the window closed, the next open of the Preferences window reads the old file, or reads nothing. The user's clicks disappear without a word, and soundbox2 follows the stale value. The fix in the shell is to remember the switches of the last failed write for the rest of the run, and to have every later read hand them back. A write that later succeeds should drop them. That state is process-wide and static, so it leaks between test cases. Each case therefore has to clear it. The only public way to clear it is a write that succeeds. My TearDown helper points XDG_CONFIG_HOME at a fresh ConfigFolder, expects preferencesWrite to return true, drops the window, and then restores the previous environment. Cases that loop over several spoiled setups call the same helper at the end of each iteration.

The second problem is the read-only folder. A save that writes beside the file and renames over it cannot create the temporary file in such a folder. The better result is to rewrite the existing file in place when the folder refuses new files, so I turn on QSaveFile's direct-write fallback. The test writes two bytes, makes the folder read-and-execute only, clicks both boxes, and expects the bytes reversed. It also expects exactly one file left in the folder, meaning no stray temporary, and the reopened window must agree. When the folder is read-only and the file is missing, nothing can be written. The switches must then hold across two reopens, and a click back on must still reach soundbox2. A file with no permissions at all must hold them in the same way and keep its size.

Third, the present read only checks info.exists(), which follows links. A dangling link therefore looks missing, and createEmpty would probably act on it. Opening a pipe for reading could block the launch. I want to treat a path as missing only when it exists neither as an item nor as a link. I also want to read and write only a regular file, or a link whose end is one. For the test I describe a path with lstat's type, the link target, and what it resolves to, and I compare that description before and after. I also check that the folder beside the file and the link's target folder gain nothing. Opening the window must not hang on the pipe, and the click must still be kept for the run. A link to a regular file elsewhere must be written through, must still be a link to the same target, and that folder must contain only the one file.

The existing unusable-folder case gets stronger as well. It clicks both boxes and checks the kept values after reopening the window and after a direct preferencesRead, as at launch. It also confirms that the file was left unchanged.

Permissions mean nothing to root, and CI containers often run as root, so a skip hides these cases. Instead, when the effective uid is 0, I rerun the current test in a child of the same binary. The child runs under setpriv as nobody and nogroup with cleared groups, filtered to this one test. The parent checks that the child exited normally with code 0 and printed the OK line for the test. The parent then returns, and the body asserts that it is not running as root. This assumes setpriv and a nogroup group exist on the runner, which still needs a look.

The header comments in the other file need to describe the kept switches, the in-place rewrite, and the rule that only regular files are ever touched.